Many database callers write the same small helper that turns a statement's affected-row result into a plain error, and reading a single column or walking rows means more hand-written query code each time. The session should let callers run a statement and get an error, read one column as a typed list, and visit rows one by one with the option to stop early. Failures should carry the engine's own message, and a failure inside a transaction must still stop that transaction from committing. Without this, each module repeats the same code and may handle errors in its own way.

Today DbSession offers execute, which gives back a DbResult<int> of affected rows. Callers that only care whether a statement worked wrap it themselves: the citation store has a local run that also passes back the affected count, and the database merge has an exec that turns the result into a DbError. They do the same thing under different names. I want these on the session as run, column<T> and forEachRow, so that the local wrappers can be deleted and callers use s.run directly.

run should return a DbError that is false when the statement worked, so the existing `if (DbError e = ...)` pattern keeps working. column<T> returns a DbResult of a QList<T>; when no row matches it must succeed with an empty list and not fail. forEachRow takes a function on a const QSqlQuery& that returns true to keep going and false to stop. It returns a DbError, so a failing query comes back as an error even if the function never runs. I am not returning an iterator or a list of rows because the callers want to stop early and read columns by position from the live query.

The hard case is transactions. TransactionGuard has to notice a failure that comes through the new paths, so a later commit() reports an error and the rows go back to how they were. The simplest way is probably to route run, column and forEachRow through the same internal path that execute uses, so any failure-marking the session already does still applies. I still need to check that.

The test should insert ids out of order and check that column<qint64> with a bound value gives {2, 3} in order. It should check that a column with no matching rows has size 0, and that forEachRow stops after two names when its function says so. For errors, a bad column name must produce a description containing that name, and both column and forEachRow must fail on a bad select. Last, inside a guard, a good delete followed by a bad statement must make commit() fail, and all three rows must still be there afterward.